Several capacity source files each keep their own private copies of the same numeric constants (PI, quarter pi, degree/radian factors). Several also hand-write the same linear interpolation across a sublayer. Each copy could drift from the others. The constants and the interpolation should each have one shared definition, with results left unchanged.

In this file an anonymous namespace defines PI as sp(3.14159). In compute_grid_unit_friction, f[k] is computed inline as pairs(1, j) plus the difference of the pair times (zk - (bottom - t)) / t. That is a linear interpolation from the sublayer's top value to its bottom value. The same expression appears in the sublayer profile reader and in the end-bearing depth integrals, and other capacity files redefine PI, QUARTER_PI and the degree/radian constants. I'll include the shared constants header, drop the local PI, and call the shared from_lower_point_across helper with the upper value, lower value, distance below top, and thickness.

The helper must keep the exact arithmetic order. These values are rounded through sp, so a reordered formula could shift results in the last digit. A test should pin f at a sublayer's top, middle and bottom against the current outputs. The shared PI must also stay sp(3.14159). QUARTER_PI_SHORT and RADIANS_PER_DEGREE differ from the derived values and probably need separate names in the header. I still need to confirm that nothing else in this file uses PI without the new include.